The Win32 view automation cannot read the hint a control shows when the pointer rests on it, so scenarios cannot check tooltips on real dialogs. A control's look, as the automation reports it, should carry that hint text, or be empty when there is none.

Right now `LookOf(HWND)` builds a `Look` from `LookOfControl` and the control's visibility, and the file's header comment says plainly that hints cannot be read. A Win32 hint lives in a tooltip window, not in the control, so nothing the painting hands over carries it. I can find it by walking the tooltip windows of the current thread and asking each one, via TTM_GETTOOLINFOW and TTM_GETTEXTW, for a tool registered with TTF_IDISHWND whose id is the control. The owner could be the parent or the root dialog, so I try both. That lookup belongs in the control-access layer as `HintOf` next to `LookOfControl`. Here `LookOf` just sets `look.hint` from it.

Grid rows are not tooltip tools of their own, so a row's hint still cannot be read, and the comment should say so. A control with no tool gets an empty string. The test should add a tooltip for one label and then check three things: the label is empty before the tool exists, it reads back the text once added, and another control still reads empty.